Which cloud hosts the client talks to is decided by process-wide state, held behind a mutex and settable from anywhere. Because of this, two installations or test servers in one process cannot each use their own hosts, and the true source of hosts is hidden. Every client should be given the hosts of its own installation directly.

Right now the hosts come from one global. KuaipanHosts() returns a value set by SetKuaipanHosts if there is one. Otherwise it loads "cloudhosts.conf" from the directory named by UseKuaipanHostsOf, or from ExecutableDir() when no directory was named, and caches the result against the file path. THttpClient reads this global in its constructor. The desktop core and the command line call UseKuaipanHostsOf at start-up, and the test server's UseAsClientHosts overrides the global with SetKuaipanHosts. So one process can only see one set of hosts at a time. Tests also depend on the order of these calls.

My plan is to drop the global, the override and the lazy cache. In their place I add a static TKuaipanHosts::FromProgramDir. It adds a '/' to the directory when the directory is non-empty and lacks one, then calls FromFile. FromFile already falls back to the defaults when the file is missing.

An empty directory gives a bare relative file name. The old ExecutableDir fallback goes away, so every caller has to pass a directory. I also have to pass the hosts through to everything that used the global:
- THttpClient takes them as a constructor argument.
- TKuaipanSyncUtility takes them and keeps them in its session.
- TKuaipanAuthorise takes them too.
- TOtAppCore keeps one set and exposes it, for example to the login form.
- The command line builds the hosts from paths.AppPath.

The test server can no longer override hosts, so it writes a hosts file into a program directory instead. Tests should check that FromProgramDir reads the file with and without a trailing slash, and falls back to the defaults when the file is missing.